Closing the window asks "Formular "unbenannt.qvt" speichern?" even when nothing has changed, such as a fresh new form or a form that was just saved. That is a nuisance. The window should close at once when there is nothing unsaved, and ask about saving only when there are real changes.

Right now FileCommands::confirmClose always calls settleByQuestion, so every close goes through askToSave. That asks one of two questions depending on m_document->isModified(). For an unmodified document it asks the odd "Formular … speichern?". I want confirmClose to go through maybeSaveChanges instead, which probably returns true directly when nothing is modified. Once that happens, the unmodified branch of askToSave can never be reached, so I reduce it to the single "Änderungen an … speichern?" text and drop the other translation.

Tests that expected a question on an untouched form now have to make a change first. In this close test I change ed_title through documentController().changeSettings before closing, and I expect the "Änderungen" text. The new-form and saved-project rows in the other test should check that close succeeds with no message at all. The language test needs a change before the prompt and an undo afterwards, so that opening a file asks nothing. The screenshot code also needs its question text updated.